When the look-up is asked for latitude, longitude, county_fips or distances from a centre, the whole POINTS.DAT positions and their index stay in memory for the entire run. That holds even while a long input file streams row by row. This makes large runs use far more memory than the appended columns need. The aim is the same output with a much smaller resident footprint during streaming. The default look-up must keep working on data without POINTS.DAT.

Today LookupSpec carries a raw pointer to geo::Points plus an optional centre. The caller keeps the Points object alive for the whole run. ZipAnnotator also builds a geo::DistancesFrom from it, so every row consults the full structure. The columns only ever need, per ZIPCODE.DAT record, a position, a county FIPS, or a distance. That is a few numbers per record, not the whole file and its index.

So I'll precompute those values once into a small per-record table before the rows are read. The spec then holds the table instead of a pointer, and the Points object can go out of scope straight after. Each part is filled only when a column or centre asks for it. A NaN latitude or distance means "no position", and 0 means "no FIPS". Each FIPS is stored as a number and formatted back with five digits on output, which assumes none is genuinely zero.

Reads past the end of a vector return nothing. That covers parts that were never filled. ZipAnnotator adds the distance columns when the table has distances, rather than when a pointer and centre are both set. The caller reads the centre while the points still exist. On glibc, freed large blocks may stay in the heap. Fixing the mmap threshold at 128 kB should probably return them to the system.

Tests should pin byte-identical output for each column and for distances. They should also cover records without a position or FIPS (empty fields), and FIPS codes with leading zeros.